The report-grid benchmarks only time grids against the office file, beside SQLite. Nothing shows how the same grids behave when the office lives on a PostgreSQL server. That means how soon the exact count and the first screen of rows appear for the payments list, the payments report with its join, the subscriber list, a year of payments, and the wizard's narrowed refresh. I want those cases measured on the server copy of the large office, each beside psql running the same translated statements. Then any slowness can be blamed on our code or on the server.

Today this benchmark file opens each grid on the large office file and pairs it, iteration by iteration, with SQLite doing the same work (through paired.h). The grid cases that matter most for a user are these. The first is opening with the exact count and a first screen, with and without the join. Then come the subscriber list, a year of payments, and the wizard refreshing to a narrowed report. None of them touch a server. Yet the server path is where row fetching is changing: an unordered read-only select may now be read through a cursor a window at a time. So we have no numbers to judge that against.

I want a server counterpart for those cases, using the helpers in serveroffice.h. bench::openServerOffice gives a Database on the large office copied to the server. bench::Psql, started on bench::serverOfficeUri, is the reference. bench::ServerPaired times ours and psql's side by side, the way paired.h does for SQLite. The fair reference is not hand-written SQL. It is the statement as the program itself translates it with db::jetsql::translate for the PostgreSQL dialect. I wrap it in SELECT count(*) FROM (...) to match the exact count, and add LIMIT ScreenRows to match the first screen. One helper, psqlCountAndFirstScreen, does that for every case, so all of them compare the same two queries.

Most cases share one body, serverGridOpen. It starts psql once, outside the timed loop, so process start-up is not charged to psql. Each iteration then opens a Grid on the statement and shows its first screen, and runs psql's pair of queries. BM_ServerGridCountAndFirstScreen takes a join argument that picks allPayments or paymentsReport. The subscriber list and the year of payments reuse the same body.

The year of payments needs care. A fixed year could fall outside the data the server copy holds. So I ask the server for Max(Fecha) from Pagos and take the year before it, which is the last whole year. I build the date bounds with db::jetsql::literal so they go through the same translation as everything else. If that query fails to open or returns no row, the benchmark skips with an error instead of timing an empty statement.

The wizard refresh is different. The grid already shows paymentsReport, and each iteration swaps in a snapshot of narrowedReport, shows its first screen, and records the row count as a counter. After that I put the original rows back with replaceRows(shown.rows.get()), so every iteration starts from the same grid. The psql side gets the translated narrowedReport through the same helper.

Failures must skip cleanly, never time garbage. A server office that cannot be opened returns no database. A psql that does not start reports its failure text. A psql query that fails, or a recordset that fails to open, calls SkipWithError. I also update the header comment so readers know what the BM_Server cases pair against. Running these, I would check two things. The counts our grid shows should agree with psql's count(*) over the same translated statement. And the paired timings should show how much of the first-screen time is ours rather than the server's.